When I press Ctrl-C during a `--each` run, the tool prints nothing. It waits quietly until the servo transfer or upgrade under way is finished, and only then stops. Until that happens, it looks as if the key press was ignored. I want a message as soon as Ctrl-C is pressed, saying the current transfer will finish and then the run stops. SIGTERM should behave the same way.

Right now the main file's `RequestInterrupt` only sets `interruptRequested`. The command reads that flag through `environment.interrupted`, and only between servos. A long transfer or flash therefore gives no feedback until the next check, and the user may press Ctrl-C again or think the tool has hung. The comment on the flag names only Ctrl-C, so I add SIGTERM next to it and treat both signals the same. The place where SIGTERM gets registered still needs a look.

I'll have the handler print the acknowledgement itself, the first time the flag goes from zero. Inside a signal handler I can only rely on `write()` to STDERR_FILENO with fixed text. So the handler writes the "quorvel-cli: " prefix, then the shared `kInterruptAcknowledgement` constant from the cli header, then a newline. It ignores write failures, because nothing useful can be done there. Processes without a handler, such as tests, still need the message, so `Environment` gets `acknowledgesInterrupt`. main sets it to true, and the cli's `Interrupted(Context&)` prints the acknowledgement at the first check only when the handler hasn't already. That keeps the message from appearing twice. A second Ctrl-C finds the flag already set, so it prints nothing more. Tests should pin down that the acknowledgement appears exactly once, in both modes, and that a `--each` run ended this way still finishes the servo it is on.